The main board window has no way for a user to change its display scale. Users want a right-click menu on the board's face, cells and strip that offers 1×, 2× and 3× scale, with the current scale checked. Choosing another scale should ask for confirmation and then restart at that scale. The saved window position must keep working the same way whatever the scale.

Right now Form1 has no context menu. leftTwips, topTwips and their setters convert between twips and window coordinates with plain twips() and px(), which ignore any view scale. Once the board can run at 2× or 3×, those conversions would save and restore positions in the wrong units. So I will route them through twipsFromWindowCoord and windowCoordFromTwips with viewScale(), and document them as twips of screen pixels.

I will build one QMenu, held in menu_, with a 表示倍率 submenu that has a checkable action for each scale from kMinViewScale to kMaxViewScale. contextMenuEvent re-checks the current scale every time the menu opens, so an earlier click cannot leave a stale check. chooseScale ignores the current scale and also does nothing once the app has ended. After a Yes it saves the scale, sets the restart arguments and calls frmCtl::quit. That method is private today, so it has to become public and skip its own question.

Tests should pin down three things. Choosing the current scale does nothing. A No leaves everything untouched. The twips round-trip stays stable at every scale.